An SDP media section with port 0 is always treated as refused, even when it carries "a=bundle-only". Such a section really rides on another line's bundled transport. As a result, looking up media by kind skips it, and bundle-only offers do not negotiate that media. Bundle-only sections should be recognised as live.

Today, `indexOfKind` returns the first section of the requested kind whose port is non-zero. It uses port 0 as the only sign of refusal, and the struct comment says the same. The parser reads `mid:` and other attributes but does nothing with `bundle-only`. A bundle-only section therefore looks identical to a refused one. Offers that set port 0 plus `a=bundle-only` on every line except the first lose those lines in the lookup.

I want the parser to record the attribute on the current section. Refusal should then become a single predicate, `isRefused()`: port 0 and not bundle-only. I prefer that to repeating the compound test at each call site. Other places that compare `port` against 0 probably need the same switch, so they still need a look. I match the attribute exactly, with no value. The attribute only takes effect after an m-line has been seen, which the `!out.media.isEmpty()` guard already ensures. A test should parse a bundle-only port-0 video section and check that `indexOfKind("video")` finds it, while a plain port-0 section is still skipped.